Streaming a large result into the progress sheet costs more than it needs to. Every text cell read from SQLite makes SQLite convert the stored UTF-8 into a UTF-16 copy that it keeps. After that, a fresh QString is built for the cell, even when it repeats the value of the cell above it. Reading rows should be cheaper in time and memory, with texts that repeat sharing one string. Every cell must still read exactly as the record set shows it, including odd or invalid bytes.

Today DbRow::Text, on the raw statement path, handles anything not read as a number or NULL the same way. It calls sqlite3_column_text16 and builds a QString from it. SQLite then converts the UTF-8 it stores and keeps that UTF-16 buffer, and Qt copies it again. Most cells are plain ASCII, and for those UTF-16 is only the bytes widened. So I first read sqlite3_column_text and its byte count and OR all the bytes together. If every byte is below 0x80, I build the string from a QLatin1StringView, which widens correctly for ASCII. For anything else I keep SQLite's own UTF-16 conversion rather than decoding it myself. That way an invalid sequence such as x'41FF42' reads exactly as it does now. A null pointer from sqlite3_column_text also falls through to the old path.

The second need is sharing. The progress sheet builder often gets a non-amount column equal to the one in the row above. I am adding an overload, Text(column, same), that returns `same` itself when the cell reads equal to it and `same` is not null. The result is then shared with that string and not a new allocation. The one-argument Text passes a null QString, so its behaviour is unchanged. The comparison runs on the view before any QString is built. The QSqlQuery path has to build the text first and then compares it. The builder passes previous_.at(c) when `above` holds.

The test should add mixed-ASCII, invalid-byte, embedded-NUL and 0x7F texts. Each cell should still match the record set's FieldValue. On a second run, Text with an unrelated string must return the same text as the one-argument call. For non-empty stored texts, Text with the equal string must come back isSharedWith it. Numbers are written anew, so they are not checked for sharing.